When the game is started without a usable display (for example DISPLAY pointing at a display with no X server and no Wayland), it currently crashes with a segfault at shut-down in CloseWindow. It should instead exit cleanly with code 1 and log that the window could not be opened. A crash looks like a bug to users and hides the real cause.

Today a window that fails to open does not stop the normal flow. Judging by the exit code 128 + 11, the process probably continues into the usual shut-down path and calls CloseWindow on a window that never existed, and that call segfaults. I need to check right after the window is created, before anything touches it. If it failed, the game should log "the window could not be opened", skip the regular shutdown that logs "GAME: shutting down" and calls CloseWindow, and return exit code 1 from startup. That fits GameStartup's existing contract of setting *exitCode and returning false, which the folder-entry failure already uses.

The test forks, sets DISPLAY to ":9999", unsets WAYLAND_DISPLAY and execs the real executable. It asserts three things: the exit code is exactly 1 within 30 seconds, the console log under saves/ contains the error message, and the log does not contain "GAME: shutting down". The last check pins down that the crashing shut-down path is skipped entirely rather than merely surviving. It also relies on the logger writing that file before the window is attempted, which I should confirm.